Running `dbloader-cli --version` prints only the program's own version. It does not say which database libraries the build carries, or their versions. We want the version output to name SQLite and libpq with their versions, and OpenSSL's where it is linked in. That way a bug report or a build check can tell what the binary is built against.

Right now the ShowVersion branch in main prints cli::PROGRAM_NAME and DBLOADER_VERSION_TEXT on one line and exits with cli::EXIT_OK. The records layer already knows the libraries it links, so I'll have it report them as a single string, something like "SQLite 3.40.1, libpq 15.18", with OpenSSL appended when present. The version branch then prints a second line, "records: " followed by that string. Building the text in the records module, not in main, keeps the knowledge of which libraries exist in the one place that links them. main only needs records/database.h included.

The existing CLI test compares the whole output exactly. Library versions vary by build, so that exact match would break. The test should instead check that the output starts with the program line followed by "records: SQLite 3.", and that it contains ", libpq ". It should not pin down a specific version number. The header comment on OpenRecordDatabase about builds without databases also looks worth revisiting, since the version text now assumes the libraries are present.